While a session runs with the graph window open, the record count and elapsed-time fields are rewritten after every poll. That is far more often than anyone can read them, and each write costs a layout and repaint. They should refresh less often during a session, and still show exact final values once the session stops.

Today TFMain::ReadingTaken calls FGraph->AddReading and then FGraph->UpdateCounters on every poll whenever the graph is visible. Setting each text field relays and repaints it, so the graph window does that work at the poll rate for numbers nobody can follow. I'd rather not move this onto a timer, which adds state and shutdown ordering. Instead the graph counts readings: a new CountReading refreshes only on every CounterReadings-th call (5). UpdateCounters resets the tally itself, so any direct refresh restarts the cycle. That includes the restore from minimised, which UpdateCounters' comment mentions.

The cost is that the fields lag, so the session's end has to catch them up. LockSettings(false) is where controls unlock, and there I call UpdateCounters when the graph is visible. The test should poll 12 times and check how far the shown count trails after each poll. Each poll records twice, so the lag is (i mod 5)·2. It should then check that stopping shows the exact count and elapsed time.